Refreshing a walk of known printers sometimes leaves their icons without their alerts re-armed, mostly after the primary is lost. Each known printer's REINIT_START/REINIT_DONE pair can interleave with other printers' reports, because the identifying threads run it in parallel. The client locks a printer's icon between those two reasons and expects each known printer's pair back to back, one printer at a time. New printers should still be identified in parallel.

Today `report` handles an existing object in three steps. It takes the `calls` mutex only around the REINIT_START callback and releases it. It then runs `bidiInitialize(TRUE)` and `identify()` unlocked, and takes `calls` again for REINIT_DONE. Because `Identifiers` runs up to `kThreads` printers at once, another thread can send its own START or DONE, or a new printer's report, between one printer's two reasons. The client locks the icon at START and releases it at DONE, so overlapping brackets leave icons whose alerts never get re-armed.

The direct fix is to hold one `calls` lock from START through identification to DONE, still checking `s.abandoned` before each callback. This serialises the refresh of known printers. A silent known printer now holds back every other report for its whole time-out. I accept that because correct bracketing matters more. New printers are still identified off the lock, so the comment on `Identifiers` should say the parallelism applies to new printers. The test should use several known printers whose answers are slow and error out. It should check that the reports come in strictly alternating START/DONE pairs, each pair for the same printer, with the count equal to twice the number of printers plus one.